Every benchmark program repeats the same hand-written main: it initializes Google Benchmark, builds a ratio reporter with a title and a list of name pairs, runs the benchmarks and shuts down. This boilerplate is copied across many files, so any change to startup or reporting means editing each one. Each benchmark should only declare its title and ratio pairs.

Today the allocation-routing benchmark includes bench/ratio-reporter.h and defines its own main. That main calls benchmark::Initialize, builds a RatioReporter from a title and four pairs (BM_RoutedThroughStack against BM_DirectCall and against BM_Malloc, and BM_FreeFoundInRegistry and BM_NewInContext against BM_DirectCall), passes it to RunSpecifiedBenchmarks, then calls Shutdown. The fixed-size heap, heap arena, hash table, random, fiber, string id and lock benchmarks all carry the same shape. The only parts that differ are the title string and the pair list, so I'm putting the rest behind a macro in bench/bench-main.h that generates main from those two arguments. A macro suits this better than a helper function because main still has to be defined once per executable.

This file also needs an explicit include of benchmark/benchmark.h, since it probably got it only through the old reporter header. The pair lists and titles have to come through unchanged so the printed summaries stay the same. Pair lists with brace-enclosed commas must pass through the macro, probably as a variadic argument, or the preprocessor splits them. A useful check is that each binary still builds and prints its ratio summary.